Each frame the stage background is cleared in one serial pass over the whole surface on the calling thread, before any fill is drawn. The fills are already shared between two threads, so the clear is the part left out. Frame rendering should be faster, with pixels identical to today.

Today StageRenderer::Render calls surface.Fill with the background colour (the background made opaque, or fully transparent) before it turns on deferred mode. Every pixel is written once by that serial fill, and again later when Flush draws the queued fills band by band. I want the clear to join the fill queue as one more queued command. The Rasterizer then clears each band of rows on whichever thread owns that band, just before drawing into it. The command struct gets a clear flag and a colour, so the existing row split covers it. I could make surface.Fill threaded on its own, but then the clear would need its own split and its own synchronisation, and the surface would still be walked twice.

Clear has to keep its order with the fills. When not deferred it should probably just fill at once. With no root there is nothing to defer, so Render keeps the direct fill on that path. I still need to check that the catch path in Render flushes or clears, so a failed frame still gets its background. Tests should check that deferred and immediate rendering give the same pixels for opaque and transparent backgrounds and for heights that split unevenly between bands.